When the chat page's renderer crashes, the chat pane comes back blank, and the conversation is gone from view with no explanation. The chat should be rebuilt and the user told what happened. If the chat itself keeps crashing the page, it should not loop forever.

At present TChatView only appends HTML to the page as messages arrive. When the page loses its document after its renderer ends, nothing notices, and the pane stays empty even though the history is still held elsewhere. I plan to register a page-lost handler through FPage.SetPageLostHandler in the constructor, which means IChatPage needs that hook. TChatView has no knowledge of the conversation itself, so I am adding a ShownHistory callback. The form wires it to FGeminiDM.ChatHistory(). PageLost replays that history through a private AppendHistory helper and reports a status text.

The risky case is a message that itself kills the renderer. Rebuilding it every time would loop. So FPageLossesInARun counts losses since something new was shown. Add*Message resets it to zero. Once the count goes past kRebuildsInARun, the page stays empty and the status text says so. Tests should check three things: the first losses rebuild, the next one does not, and appending a new message resets the count. A missing ShownHistory should only skip the rebuild.